Several checker source files each carry their own small copies of the same character helpers: upper-case letter, digit, sign, char-at-index, CP932 character count. They also duplicate the overflow-slot clamps for address and row tables and the "start address of the current program" lookup. Each builds the global context by hand and recovers an opcode from its table entry with pointer arithmetic. Macro word counts (12, 14, 7, 1) are hard-coded next to a table that already knows them. The copies have begun to drift, for example in their return types. I want one shared definition of each, with no change in behaviour.

In this constants/address-check file, the anonymous namespace defines its own IsUpper, IsDigit, IsSign and CharAt. It has a CharCount that walks CP932 text with platform::Cp932CharLength and returns std::int64_t. It also has AdrSlot, which clamps an address into 0..TBasicData::kMaxMemoryN, and ProgramStart, which clamps PrgNrN and reads AbAdrAtStartN. Other files carry near-identical copies. The operand header has templated IsUpperLetter and IsSign and a size_t CharCount. The literal editor has its own IsWhite and At. The loader has RowSlot, AdrSlot and an IsDcOrDs helper. Duplicates like these drift. The operand CharCount returns size_t and this one returns int64_t, and the names differ (IsUpper against IsUpperLetter, At against CharAt).

I am pulling the shared pieces from model/casl_chars.h through using-declarations for CharAt, CharCount, IsDigit, IsSign and IsUpperLetter, and I am deleting the local copies. The shared CharCount probably returns size_t, as the operand header's did. So NameOperand and HexOperand cast the result to std::int64_t. That keeps the comparisons against kMaxNameChars, 0 and 4 signed as before, and keeps the length value passed into the kAdrNTooLong report the same type. AdrSlot becomes TBasicData::AdrSlotN. ProgramStart becomes A::CurrentPrgStartAdr(c), which I expect does the same clamp of PrgNrN to 0..kPrgSlotsN-1. I still need to check that it does, because LayLiteralWord's address depends on it. RowSlot stays local here, since it clamps against TCorrectScode::MaxLine rather than the basic data's row limit, and folding it into RowSlotN would change which slot overflows go to.

Next, opcode identity. AdrCk3 computes the Op by subtracting casl::kOps.data() from the info pointer. casl::OpOf(*info) does the same job without exposing the table layout. The same substitution applies in ActionOf in the other constants file. The literal checks `words == 12` for IN/OUT, 14 for RPUSH and 7 for RPOP are magic numbers that restate what the opcode table stores. Comparing against info->words keeps them in one place. This only holds if the table's words field is exactly 12, 14 and 7 for those ops, and that has to be verified, or the macro expansion paths silently stop firing. MacroRoom(c, row, 12) still passes a literal 12. I am leaving it alone because it is a room check, not a match against the table.

The public wrappers (AdrCk3, CkAdrConstN, SetLiteralWordN, SetLiteStrConstN) each build line_access::Ctx{*pBasicData, *pCorrectScode} inline. They switch to line_access::Globals(), which should produce the same pair. The loader and the address-pass member macros move to it as well.

Edge cases to watch are CharAt past the end, which must still return '\0', and CharCount on an invalid CP932 lead byte at the end. The old loop advances by max(len, 1), and the shared one must still advance at least one byte or it loops forever. The AdrSlotN bound must stay inclusive of kMaxMemoryN. The sign check in CkAdrConstN depends on IsDigit(CharAt(t, 1)) being false for a lone "+".

Tests should pin down that name operand length counts a double-byte character once, and that 8 characters are accepted while 9 are reported. Hex digit counts of 0, 4 and 5 need cases. Literal word addresses must come out the same for programs other than the first. IN/OUT, RPUSH and RPOP rows must still expand their macro words exactly when their word counts match the table. A DS 0 row must still resolve to the next DC/DS address.